On a direct-injection controller with HEMI/ECO on, switching the cylinder count to one where HEMI is not allowed (six, for example) turns the option off, but no warning appears. The user should be told that HEMI/ECO was disabled because of the chosen cylinder count.

In CylindersCountClick the code writes the new count inside Write and then shows the warning only if FTarvo->CheckOptionHemi() returns true. That return value probably means "I switched HEMI off just now." The comment I want to add covers the cause: the module's own after-change hook can already clear FOptionEngineHemi during the write. When CheckOptionHemi then runs, it finds nothing to switch off, returns false, and the warning is lost. The fix is to read FOptionEngineHemi before the write. After the write I call CheckOptionHemi only for its side effect, and I warn when HEMI was on before and IsHemiAllowed() is now false.

I prefer this to relying on the return value, because it no longer matters who actually cleared the option. If HEMI was off to begin with, there is no warning. Going back to an allowed count gives no warning either.

The test should use a DI identity. It starts at four cylinders with HEMI on and then clicks six. It checks that the count is 6, HEMI is 0, exactly one message with the translated text appears, and the checkbox ends up disabled with its hint. It then clicks four and checks that no second message appears and the box is enabled again.